If a photo-view key is pressed while a page turn is running with the interleaf shown, the book never comes to rest. The key asks the interleaf to turn, but the interleaf keeps jumping back to where the page turn leaves it. The interleaf turn then never completes, and neither does the page turn, which waits for it. Both turns should finish: the interleaf turns as asked and the page lands on the new spread.

Today the application calls OpenSpread::SettleLeafForTurn after every drawn frame in PhotoBookApp::RenderFrame. Whenever RenderTransparentPage is set and turnDirection is non-zero, it forces leafPosition to 0 for a forward turn or FullTurn for a backward one. Meanwhile SelectViewByKey, through TurnLeafAwayFrom, can set leafDirection during the turn. The leaf then advances a little each frame and gets snapped back after the frame. The page turn waits for the interleaf, so neither ever ends. The placement only needs to happen once, when the turn starts. I'll move it into StartTurn, which already receives the direction, and give StartTurn the renderTransparentPage flag that NextPage and PreviousPage already carry. I'll drop SettleLeafForTurn and its per-frame call, and update the SceneRenderer comment that refers to it. Guarding it per frame, for example skipping it while leafDirection is non-zero, would also work, but it keeps a frame-dependent side effect on leaf state, and placing it at the start is simpler to reason about.

Edge cases: with the interleaf hidden, leafPosition must be left alone. Two NextPage calls before a frame finish the first turn and then turn the new spread's sheet instead of paging again. The keyboard test that expected FullTurn after PageDown now has to expect 0. Tests should cover a view key during both a forward and a backward turn, and check that the book reaches rest on the expected page with the leaf where it was asked to go.